The WriteString test that finds an existing file regardless of case fails on hosts with case-insensitive file systems, such as Windows or Wine. Asking whether "Prefs.cfg" exists finds the real "prefs.CFG" there. The test should pass on every host and still prove that the write went into the existing file under its own spelling, with no second file created.

Today ExistingFileFoundIgnoringCase writes through a path spelled "korvanta\VOLARO\Prefs.cfg" and checks that the content landed in "Korvanta/Volaro/prefs.CFG". It then asserts that std::filesystem::exists on "Prefs.cfg" is false. On a case-sensitive file system that proves no new file was made. On a case-insensitive one, exists resolves "Prefs.cfg" to the same file and returns true, so the test fails even though writeString behaved correctly. The check depends on the host, not on the code under test.

Rather than guard the assertion by platform, I'll list the "Korvanta/Volaro" directory with directory_iterator and compare the file names to exactly one entry, "prefs.CFG". This works on both kinds of file system. It proves both that nothing was created beside the file and that its original spelling was kept. A lone expected entry also means the iteration order doesn't matter. The only other change is including <vector>.